A backup writes the .bak file, its temporary file and the zip archive with whatever mode the process umask allows. Under the usual umask 022 that means any local user can read a copy of the register, even when the register itself is 0600. The zip entry inside the archive also records a world-readable mode, so unpacking it widens access again. Backup output should be readable only by its owner, or by the owner and group when the register is shared through its group. Until the backup finishes, the temporary file should stay owner-only.

Today the backup flow probably creates its files with plain default modes. The register's own permissions are never carried over. Under umask 022 the result is 0644 for the .bak, for the temporary it is written through, and for the archive. The entry stored in the zip most likely carries the same mode in its attributes. A register that its owner locked to 0600 therefore ends up as a backup anyone on the machine can read. That is the gap I want closed, and the rule I want is that a backup is never more open than the register it copies.

The rule I'm settling on reads the register's mode and group. A private register (0600) gives 0600 backup files. A register shared with its group (0660) gives 0660 backup files that belong to the same group. The zip entry gets the same mode, so that `zipinfo` lists -rw------- or -rw-rw----. I could chmod the files after writing them, but then the .bak sits at 0644 while it is being written, and a reader could open it during that window. Changing the process umask would touch every other file the application writes. So the modes have to be set when each file is created. The temporary file stays 0600 even for a shared register, and only the final file gets the group. The backup routine therefore needs to know the register's sharing up front. I expect to give `cls_SQLServer` a way to receive that, plus a progress callback, which also lets a test look at the directory in the middle of a write.

For the test I'm adding a data-driven case, `backupFilesArePrivate`, with one row for a private register and one for a group-shared register. It pins the umask to 022 and restores it with a scope guard, because the result must not depend on the environment the test runs in. It creates an SQLite register and chmods it to 0600 or 0660. For the shared row it chowns the register to gid 65534, which is probably allowed because these tests run as root. It then runs a normal backup and checks the success prompt. It asserts the exact mode of both the .bak and the zip, and that their group is nogroup exactly when the register is shared. Finally it checks the permission string in the `zipinfo` output. Those modes come from a small helper for file modes, which also reports the sharing of a file.

To check the temporary file, the test calls `Backup_db` directly with the sharing taken from the register. On each progress tick it records the mode of every *.tmp file in the installation folder. Then it asserts that at least one mode was recorded and that all of them are 0600. Without the non-empty check, a backup that never reported progress would pass silently.

Mode checks alone say nothing about whether another account is really kept out, so the private row goes one step further. If `runuser -u nobody` works, the test opens every parent folder up to the temp path for others to search and read. That leaves the archive's own mode as the only barrier. A world-readable control file proves that nobody can read through those folders. After that, cat on the zip as nobody must fail. Where switching users is impossible, the test skips and relies on the mode checks it has already made.

The test needs sys/stat.h and unistd.h for umask, chmod and chown, and it includes the new file-mode header and `cls_SQLServer`. The production side still needs work: the backup code has to create the .bak, the temporary file and the archive with the derived mode and group, and the zip writer has to store that mode for the entry.